A download from a server that ignores range requests comes down as one stream, and it goes wrong once the stream passes 4 GiB. The running byte counts wrap, so later chunks go to the wrong place in the file. A single-stream download should write every chunk at its true offset however long the file is. It should also finish, or fail, at the right byte counts, whether or not the server gives a length or a Content-Encoding.

In DownloadJob the per-segment counters received_, pending_ and handed_ are uint32_t, and handOver takes a uint32_t length. For ordinary segments that is enough, because a segment's buffer size is 32-bit. In single-stream mode, though, handed_ is passed to createAndAddSerializationJob as the file offset of the current chunk: it is the sum of all chunks handed over before. Once a stream crosses 2^32 bytes that sum wraps, and the chunk is written near the start of the file. So I widen all three counters and handOver's length to uint64_t. Where a value really is bounded by a segment buffer, I narrow it explicitly: the piece length, the in-buffer offset, segment.downloaded and the remaining count. That beats leaving the counters 32-bit and tracking a separate 64-bit stream offset, because handed_ already carries that meaning. I am also adding an afterProgress flag to recordError and recordDownloaderError, defaulting to false. It marks a single stream that failed further on than any earlier try.

Testing should not need 4 GiB of traffic or disk. A seam can start single streams just below 2^32 so the chunks cross that offset. The tests should check each chunk lands at its summed offset in these cases: no length anywhere, a client-given length, a server length, and Content-Encoding: identity. A file longer than its stated length should fail as Fatal, and a stream ending short should fail as ConnectionError.